The fuzz harnesses build the full failure message for every property check, even when the check passes. In hot paths and loops this concatenates large strings, such as whole CSV texts, on every input, which slows fuzzing for nothing. Messages should be built only when a check actually fails, and they should stay just as informative.

Right now fuzz::Exigir takes a const std::string&. Every call site pays for its message up front. In the CSV fuzzer that means "un CSV exportado no se importa: " + por + "\n" + csv is assembled on each run, and likewise the message holding primera. These are allocations and copies of the whole exported text, made even when Importa succeeds. I am changing the helper so it takes either a plain const char* literal, which costs nothing, or a callable that produces the message only on failure.

In this file, both messages that concatenate `por` and the CSV become lambdas capturing by reference and returning std::string. The plain literals stay as they are. Capturing by reference is fine because the lambda runs right away inside Exigir. The explicit std::string(...) return keeps the return type certain.

Every other harness that concatenates a message needs the same treatment. Otherwise it will bind to the template overload, which cannot call a string and so will not compile. Error's own check in the header probably has to call Fallo directly. A test should confirm that a failing check still reports the full text with the CSV appended.